When a listening socket is closed, the connection requests it has offered but nobody has accepted yet stay around. A handler that runs after the user stopped listening can still accept one. Closing a listener should drop its unaccepted requests, so no stranger gets connected after the session has ended.

Right now TcpStreamSocket::Close closes the grace-period socket, then disconnects, closes and deletes m_server. It never touches pendingRequests(). Any QTcpSocket that offerRequest handed out through ConnectionRequest stays in that map. So a handler that closes the listener and then calls Accept on another socket, here the data socket, still finds the request and connects the peer. The fix is to sweep the map in Close before tearing down the server. I drop only the entries whose socket is parented to this listener, or whose pointer is already null, and call discard on the live ones. The map is probably shared by all listeners, so I skip entries that other listeners own instead of clearing the whole map.

The chat form needs a matching guard. wsockListener_ConnectionRequest yields in processEvents, and during that yield the user may click Disconnect or Options OK. Bumping m_conversationNumber in CloseAllConnections, and then checking that counter and the listener state after the yield, lets the handler show the session as closed instead of accepting. I want two tests. The first: a handler that closes the listener and then accepts gets a ComponentError, the peer is dropped, and the data socket stays sckClosed. The second: the form, for both end-session paths, never calls Accept 2.